The QM-X simulator can only serve its ramp of readings. That is no use for exercising the recorder's temperature-rise work, which needs channels that heat up the way a real heat run does: a steady ambient channel, and others that climb towards a limit and level off. I want the simulator to be able to produce such a heat run from the command line, with a time constant chosen by the user, while the ramp stays the default. That way the rise-test path of recording can be tried end to end without real hardware.

Today the simulator's option parser knows a fixed set of valued options: model, groups, link, attach, config-dir, crc-order, status, fault, late-ms, reconnect-ms, pace, control, log, id and install. Anything outside that list is rejected as unknown and the usage text is printed. The instrument model answers readings from a ramp that steps with each readings request. Nothing can make the channels behave like a heat run. With the recorder now taking rise-test options and writing a recorded test into the file, I need the simulator to supply data shaped like real heating.

The model's side is a first-order heating. Channel 1 holds 20.0 as the ambient. Channel n rises towards 20.0 + 5(n-1) with time constant tau, counted from the first readings request on the program's clock. The instrument grows SetHeat, and CSimulatedLine gets a locked pass-through so a setting can also reach the model while the line is running. In this file the job is wiring. I add a heat field to Options, where 0 means the ramp, and add "--heat" to kValued so it is accepted and takes a value. I parse it with strtod and describe it in kUsage, using much the same wording as the model's comment so the two stay in step. The instrument is configured in the constructor next to SetIdByte and SetStatus. SetHeat is called unconditionally because passing 0 simply keeps the ramp, which saves an extra branch.

For validation I follow the pattern of the --id parsing. The value must be non-empty, strtod must consume it entirely, and it must satisfy heat > 0.0 and heat <= 1e7. A zero or negative tau makes no sense for a time constant, so it is refused rather than quietly meaning "ramp". That choice leaves the default as the only way to get the ramp. The upper bound keeps absurd values out. A "nan" string fails the greater-than comparison, so it is rejected too. ParseInt is no use here because tau may be fractional.

Tests should check that --heat 0, --heat -1, --heat abc, --heat 1x and an empty value are all refused, while --heat 30 is accepted. They should also check that without --heat the readings still follow the ramp. With --heat set, channel 1 should stay at 20.0, and the higher channels should climb monotonically towards their limits, near 63% of the way after one tau.